Time entries can only be reached through cursor-style helpers. A caller has to seek to a record before reading or updating it, and a read with no current record returns a bare status code. Add, update and delete report only true or false, so "the entry was deleted meanwhile" and "this entry can't be stored" look the same unless the caller digs a numeric error out of the database. There is also no way to visit entries by date.

Wanted: entry access that works by record id and says plainly what happened: written, no such entry, or not storable. Lookup by id should clearly report when nothing is found. It should also be possible to walk the entries in a date range in date order, with both ends included, and to stop part way. Several windows and dialogs need this, and they should not have to manage cursors or decode error numbers.

Today the test helpers call free functions on the database. addEntry(db(), e, 3) returns a bool. updateEntry needs a prior db().seekRecord(id) and also returns a bool. readEntry fills an entry from whatever record is current and returns an int: 1 when nothing is current. deleteEntry(db(), id) returns a bool. When an update is refused because another window deleted the record, the only sign is db().lastError() being 1168. Every caller that reads or updates therefore couples two steps through hidden cursor state, and has to know magic numbers to tell failures apart.

I want a small per-call view over the entries database with add, update, find and remove, all keyed by record id. The write calls return an outcome that separates Written, NotFound and NotStorable, and find returns an optional. I'd rather wrap the database than add more methods to it. The database stays the raw record store, the wrapper holds no cursor, and constructing one inline as TimeEntries(db()) at each use stays cheap. A plain bool-plus-lastError scheme is what causes the confusion, so I'm not extending it.

The existing behaviour has to survive the move. A refused add still leaves recordId at 0 and the entry count unchanged. A refused update leaves the caller's entry untouched, reports NotStorable, and leaves the stored record as it was. An update of a record deleted behind our back reports NotFound, and nothing is shown to the user: the store reports, the window decides. Removing an entry twice should give Written, then NotFound, and find afterwards returns nothing. find(0) and find of an id past the last one both return nothing rather than a default-filled entry. Updating with fewer fields still shrinks the stored property list to what remains.

The range walk is new. Both ends are inclusive, so a range of one instant that matches an entry yields exactly that entry, and a range between two entries yields nothing. The callback returns whether to continue, so a caller can stop after N entries. Order follows dates, not record ids. The test inserts days 3, 1, 2, with 17:00 before 8:00 each day, so id order and date order differ. Each visited entry must carry its record id, which is why the test records "no id" if one arrives without it. A range entirely before all entries yields nothing.

For the data-driven range test, FileTime has to travel through QTest columns, so it needs Q_DECLARE_METATYPE. The file also needs the new header. The readBack helper becomes a find with a default fallback. Other tests move the same way: client and rate dialogs, the main frame and the entry saver. EntrySaver::save probably returns the same outcome type now, and rates and lists probably get similar wrappers. Those call sites need updating together, and I still need to check every production caller of the old free functions.

The tests should pin down the exact outcome for each path rather than just "not Written" where the reason is known. That means NotStorable for invalid updates, NotFound for a vanished record and for a second remove, and Written otherwise. They should also pin the property order written to the raw record, the inclusive bounds and early stop of the walk, and the fact that a refusal never shows a message.